The document split still reaches into its work folder by path for several steps: making folders in it, reading the files djvused leaves there, and moving finished files out. Each step looks the path up again, so the steps may not all act on the same folder, and a link left in the work folder is followed on reads. These steps should work on the work folder it already holds open, reads should never go through a link, and djvused should be started with that held folder. The test doubles need to support all of this so the split can still be tested.

The file system interface is gaining three operations on held folders: make_folder_in, read_file_in (which never goes through a link) and move_file_between. Processes::start is also gaining a held-folder argument, which DocumentSplit fills from work().held() when it starts the count and the split. RealFileSystem implements these on POSIX with openat, renameat and mkdirat, and on Windows through the folder's stored path. The fake file system and FakeProcesses in this file are pure virtual implementers, so they stop compiling until they gain matching overrides. They also have to behave closely enough to the real versions that tests of DocumentSplit mean something.

I model each fake operation on what its real counterpart does, using the helpers the fake already has: path_in, refused, failed and has. make_folder_in refuses an empty path with "No such file or directory". For an existing entry it reports "File exists" and returns kAlreadyThere, which mirrors the EEXIST mapping in the POSIX version. Otherwise it records a folder entry. read_file_in treats a folder or a link entry the way the real read_file_in treats them, as a failure, and otherwise returns the contents cut to max_bytes.

move_file_between follows rename. A missing source, a folder source, or an empty target fails. A target that is a folder or a link fails with "File exists". An existing plain file at the target is replaced, and the entry is moved whole. Each call goes through refused under its own name, so tests can inject a failure for any one of them.

For FakeProcesses I accept the optional held folder and record in each started entry only whether one was given. The raw handle value means nothing in the fake, but whether it was passed is exactly what a test of DocumentSplit should pin down. Tests should also check these cases: a read through a link is refused, a read is cut at max_bytes, making a folder that already exists returns kAlreadyThere, and a move onto a folder fails while a move onto a file replaces it. The test code that reads the started records probably needs a look for the new field.